Emoticon packs whose XML definition files declare Windows-1250 or ISO-8859-2 cannot be read today, and many Polish packs are written that way. Older XMPP icon sets, which name their pictures with `<graphic>` instead of `<object>`, lose their emoticons. Both kinds should read correctly, with texts and picture names turned into UTF-8. A file that declares an encoding packs are never made in should be refused with a clear message naming that encoding, its file and its line. The reader tests should also check which file and line each finding points at, not only its kind.

Today the XML readers walk a tree whose elements sit in one vector. Each element has public `name`, `text` and `line` fields and a `children` list of indices, so the Adium, KDE and XMPP readers all reach into `tree.elements[...]` by hand. Parsing goes through expat. As far as I know, expat decodes only UTF-8, UTF-16, ISO-8859-1 and US-ASCII by itself. A definition file declaring `windows-1250` or `ISO-8859-2` therefore probably fails as a broken file, and the user never learns why.

I'll give expat an unknown-encoding handler backed by 256-entry tables for the single-byte encodings packs actually use. I won't convert through iconv at run time, because that adds a dependency whose names and behaviour differ between platforms. A fixed table per code page is small and behaves the same everywhere. The handler has to accept the usual spellings case-insensitively: windows-1250, x-cp1250, CP1250, ISO-8859-2, iso_8859-2, L2 and latin2. It should not guess at near-misses like `latin-2`. ISO-8859-1 stays with expat. Any other declared name ends the read with a new refused-encoding failure. That failure carries the file, line 1 and the name exactly as declared. The failure text names the encoding and lists the ones that are read, UTF-8, UTF-16, ISO-8859-1, ISO-8859-2 and Windows-1250.

The tables are where mistakes hide, so a test should compare them byte by byte against glibc's iconv for WINDOWS-1250, ISO-8859-2 and ISO-8859-1. One edge needs a decision: Windows-1250 leaves five bytes undefined, and iconv refuses them. I'll map those to their own C1 code points rather than fail the whole file. The test accepts identity wherever iconv refuses.

While I'm in the tree code, I want the readers off raw indices. `XmlTree::Element` becomes a small view with `name()`, `text()`, `line()`, `Attribute()` and `children()`, reached from `tree.root()`. The Adium reader's key/value walk then becomes a pair iterator over children, and the KDE reader loops over `root().children()` directly. I'll pin the tree's behaviour in its own test. An element's text is its own character data joined around its children, so `one<y/>two<z>in</z>three` gives "onetwothree". A child's attributes are not its parent's, entities such as `&lt;` are decoded in attributes, and an empty attribute reads as present but empty.

The XMPP reader also needs to accept `<graphic>` beside `<object>`. The first child of either kind with an image MIME type wins, in document order, so `<graphic mime='image/png'>` before `<object mime='image/gif'>` picks the PNG. An icon whose only picture is `audio/x-wav` keeps its line as an unread-line finding. KDE file names in a legacy encoding must still have the missing extension resolved against the UTF-8 name on disk.

For tests, the table of format cases gains Windows-1250 and ISO-8859-2 rows for both XMPP and KDE, using ą, ś, ż and Ł, of which ą and ś have bytes that differ between the two code pages. A separate test runs each declared name through a whole read, checking the text read or the refusal. Findings become tuples of kind, file and line, so every existing case now states where its unread line is. I'll also check that the refused encoding comes out the same way for a KDE pack among the hostile-XML cases.